Two spots in the start window code are wrapped in a way that doesn't match the project's formatter output: the click condition in PanelLabel's mouse release handler and the panel placement table in StartWindowView::placeControls. Reformat them so a formatter run leaves the file unchanged and stays out of unrelated diffs.

PanelLabel::mouseReleaseEvent checks three things before calling the callback: the button is left, the release point is inside rect(), and clicked is set. That condition is currently split across two lines, although it fits on one within the line limit. In placeControls, the array of name and Rect pairs for classEditor, gradesEditor and programEnd is packed two entries to a line after the opening brace. The formatter probably wants the single-line condition and one entry per line, aligned after the opening brace. Leaving the file as it is means the next formatter run rewrites these lines anyway and mixes that churn into unrelated work.

I'm changing only whitespace and line breaks. The condition keeps its operands and order, so the short-circuit on a null clicked still happens before the call. The placement table keeps the same names and the same StartPanels fields, so setGeometry receives the same values. This needs no new test. The check is that the formatter reports no changes and the existing start-window behaviour still passes.